When a document is opened at launch, the prefetch worker reads the property list on its own thread. The values land in that thread's own malloc heap, and the main thread then reads all of them again. The startup heap already asks for huge pages, but this worker's heap does not, so it misses the same benefit. The worker's heap should be marked for huge pages where the system allows it. The main thread's heap must be left alone.

The StartupHeap code already asks the kernel to back startup allocations with huge pages. That helps the main thread. But glibc gives a worker thread its own arena: an anonymous read-write mapping, followed by an inaccessible reserve that the arena grows into. Nothing marks those. The prefetch task in MVDocumentFileReader::Prefetch fills exactly such a heap, and the main thread then walks all of it, so I want that region to get the same treatment.

I could work out the heap's bounds from glibc's internal layout, for example by rounding the pointer down to its heap alignment. I would rather assume nothing. Instead, I allocate a small probe and note its address, then find the mapping that holds it in /proc/self/maps. The mapping must be read-write and anonymous, meaning inode 0 and no path after the fields. If the next mapping starts exactly where this one ends, is anonymous and has no access, I include it as the reserve. Then I madvise the whole span with MADV_HUGEPAGE and report whether that succeeded.

There are several cases to handle. On the main thread the probe sits in the named [heap] mapping, so I stop and return false. The same happens when a thread shares the main arena, and under sanitizers, whose allocators lay memory out differently. Failing to open /proc/self/maps also returns false. The prefetch caller can ignore the result, because the hint is only advisory; it needs the header include and one call before reading.

A test should cover both threads. On the main thread, the call should report false unless smaps already shows the region flagged "hg". On a worker thread, the return value should match whether smaps shows "hg" on the mapping holding a fresh allocation. The test should skip where smaps is unavailable.